Removing stray download files can delete files that a stored download still owns. When one stored record is damaged (an episode list that is not valid JSON, not a list, holds something other than records or a field of the wrong kind, or a title id or flag that is not a number), the record is still listed and counted. Its damaged fields simply come back empty, so the files they name look stray and are deleted. Nothing at all should be removed unless every stored download decodes completely. A season stored without an episode list must still count as read.

Today `removeStrayFiles` asks the shared store for `count<DownloadedMovie>()` and `all<DownloadedMovie>()`. It gives up only when the store is closed, the count is negative or the two sizes differ. That guard assumes a record either decodes or goes missing from the list. The listing is lenient, though: a row whose episodes column holds broken JSON, or whose `IsSeries` reads "yes", is still returned with whatever could be recovered. The sizes match, the episode video and subtitle paths never reach the `owned` set, and those files get deleted. The same holds for a file nothing readable names, such as a stray `.vtt`. A damaged record might be the one that names it, so while any record is unreadable no file can be called stray.

Making `all` strict is the wrong fix. Other listings rightly show what they can, and the store test expects `all<Season>()` to keep returning both rows when one is damaged. Checking fields inside `removeStrayFiles` does not work either, because by then the raw values are gone and a missing field looks the same as a lost one. So I want a second read on `ObjectStore`, `allWhole<R>()`. It returns an optional vector, and it returns nothing if the table cannot be read or if `R::table().decode` fails for any row. On failure it reports which row through `fail`. It also has to tell "no rows" apart from "could not read". For that, `selectRows` gets an optional `bool *read` out-parameter. It is set to false up front and set to true only after the query runs, and a failed exec now returns right away. Existing callers pass nothing and behave as before.

In `removeStrayFiles` I switch to `allWhole`, keep the count comparison, and log a warning before returning 0 so a silent skip can be diagnosed. The header comment on `removeStrayFiles` should say that "read" now means read whole, a record or any field of one decoding. I also note in `keep` that text naming no local file still protects a file with the same last path component, because that fallback is easy to misread.

Edge cases. A null episodes column comes from an older version and means an empty list. It must decode whole, or every old season would block cleanup forever. Wrong-kind scalars such as "two" for `movieId` have to make decode fail rather than coerce to 0. I still need to check that the table decoder reports failure for each of the cases I test. Separately, a documents folder whose path contains `#`, `?` or `%41` must round-trip. A movie keeps a percent-encoded file URL while a season keeps bare paths, and both have to resolve through `localPathOfField` and `fileNameOfField` to the real file.

Tests should pin all of this down. A parameterized case seeds a film plus a two-episode season with poster, videos and subtitles, adds an unnamed file, and damages one column per case: broken JSON, an object instead of a list, a number in the list, an episode field holding an object, a non-numeric id, and a non-numeric flag. Each case must remove nothing and leave every file. Another test nulls the episodes column and expects exactly the one stray video removed. A third uses the awkward folder name and expects only the stray `.srt` gone, with every named file still present.

At the store level, `allWhole` should match `all` field for field on good data, including extreme ids and negative ratings. It should return nothing for each damaged column while `all` still lists two rows, and it should succeed again once episodes is null.